On the channel names page, clicking Read or Write while the link is busy, for example during a background status read, does nothing. The click is simply dropped, and the user has to notice and click again. Instead, a click that finds the link taken should wait for the link to come free and then run as though it had just been clicked. The read should also judge each block's own reply, not a shared last-reply buffer.

Today both click handlers start with canStart() and return if it fails, so a click that arrives while another command holds the link is lost. The read also passes runTransaction a single ReplyHandler that takes the block index and pulls the data from link.collapsedReply(). That ties the decode to whatever the link last stored, not to the reply that belongs to that block. Other pages are moving to a turn on the link: the status tick takes one with takeTurn(), and clicks use takeTurnOrWait() with a callback that re-enters the handler. I will do the same here through a page-level startClick helper, which probably folds in the old canStart checks. Each handler holds the returned UnitLink::Turn for the rest of the transaction, and if no turn comes back, the handler re-enters itself once the link frees.

For the read, I will give each Command its own judge capturing b. The judge accepts only if reply.accepted() and blockData(b, reply.collapsed) yields data. The old third field, memory::kBlockSize, goes from the Command, and the ReplyHandler passed to runTransaction becomes empty. A rejected reply then fails its block the same way bad data does. Tests should check three things: a click during a busy link runs once after the link frees, a deferred click does not run twice, and a block whose reply is not accepted leaves finishRead with completed false.